The benchmark programs each carry their own copy of the same setup: they load the local API app, bind it to a loopback port, start it on a thread, wait until it is running, build a client with the auth cookie, and stop and join it at the end. Each also times calls with hand-written steady_clock arithmetic and sorts vectors to get median and p99. These copies drift apart, and new benchmarks cost more to write than they should. I want the benchmarks to share one way of standing up the local API, timing a call and summarising samples, with the output they print staying the same.

In this benchmark file, bench_airports loads an ApiApp through tarvolo::api::ApiApp::load(), calls bind_to_any_port("127.0.0.1"), serves on a std::thread, spins until is_running(), and builds an httplib::Client with a Cookie header made from LOCAL_API_COOKIE and the app token. It calls app->stop() and joins the thread by hand once it is done. bench_sync and the timed lambda each take steady_clock::now() before and after, and the airports percentiles come from sorting the samples in place and indexing at size/2 and size*99/100. The POI benchmark does the same dance and even defines its own Figures struct and figures() function. The duplication is the whole problem.

I plan to move all of this into a shared bench header, local_api.h. A LocalApi object starts the server when it is built and stops and joins it when it is destroyed. It exposes get(path), which adds the cookie, plus port() and token(), so bench_airports_large_reads still gets what it needs. elapsed_ms takes a callable and returns milliseconds as a double. figures moves out of the POI file unchanged, computing median, p99 and max. A plain function and RAII type fit better than a base class or a macro: the call sites only need to swap lines. And because teardown runs in the destructor, an early exit can't leave the thread unjoined.

The timed lambdas change shape a little. The result has to be declared before the timed callable so it can be assigned inside, which means Json result and httplib::Result res start empty. figures copies the vector before sorting, so cached is no longer reordered, but nothing reads it after that, so the printed numbers stay the same. The LocalApi must outlive the call to bench_airports_large_reads, which it does because it is destroyed when the function returns. The <thread>, api/app.h and api/local_guard.h includes can go here. I still need to check that nothing else in the file uses std::thread, and whether <algorithm> is still needed for other sorts.

These are benchmarks, so the check is that both programs still build, still print the same lines with plausible figures, and shut down cleanly without a hang or a std::terminate from a thread that was never joined.